Test doubles that answer runtime messages such as NOTIFY each register a hand-written lambda. The lambda unpacks rt::Args by index, casts the arguments and wraps the result in rt::Value. This is repetitive and easy to get wrong. The test window in this file should register its existing Notify method directly, as the other test doubles do.

Today BufferWindow::StaticClass builds an rt::ClassInfo named "TESTBUFFERWINDOW" and attaches "NOTIFY" through a lambda. The lambda takes argument 0, converts it with AsInteger, narrows it with static_cast<int>, and passes argument 1 through as a value to self.Notify. BufferWindow already has a Notify method that takes those arguments, so the lambda does nothing but argument plumbing. That same boilerplate is repeated across many test doubles. The runtime binding header offers ClassTable with a Def that takes a member pointer and derives the conversions from the method's signature.

So I include platform/runtime/binding.h and declare the class as ClassTable("TESTBUFFERWINDOW", &Object::StaticClass()).Def<&BufferWindow::Notify>("NOTIFY"). I keep the class name and parent class unchanged. Notify's return value goes back to the caller, so I don't wrap it in AnswersNil. One thing to check: the binding's integer-to-int conversion and its handling of the second parameter's type should match what the lambda did. The existing notification tests should pass unchanged. They should pin down that the code and the description still reach Notify, and that its answer still reaches the caller.